The cipher engine reports how each call went through two channels at once: a true/false result and an error string that callers have to compare against text. These two can disagree. A message with no usable recipient key fails with an empty error string. A first piece too small to produce output succeeds but carries a "zero yield" string. Some decrypt results are plain literals such as "Ok Waiting for preamble". Callers and tests end up matching strings to work out what happened. I want each encrypt and decrypt call to return one value that names its outcome exactly, so every case is distinct and can be checked without text matching.

Today StartEncrypt, Encrypt and StartDecrypt take an error string by reference and return bool, and the string carries the real meaning. The outcomes the tests care about are scattered across several forms. A success can come with kCipherZeroYield or kCipherOk. A failure can come with kCipherNoData, kCipherCompressionError or kCipherKeychainNotLoaded, or with a concatenation of kCipherException and kCipherInStartEncrypt. The no-usable-key start fails with an empty string, so the only way to recognise it is "false and nothing said". On the decrypt side the harness records an error string per call and checks it against literals like "Ok Waiting for preamble" and "Ok No data".

The underlying problem is that the bool and the string overlap without either being complete. "Zero yield" is a success that produced no body yet. "No recipient key" is a failure with no text. Any caller has to know which strings count as fine. I want a single enumerated status as the return value and the error parameter dropped. Each case then gets its own name: Started, NoRecipientKey, KeychainNotLoaded and ExceptionInStartEncrypt for starting; Ok, ZeroYield, NoData and CompressionError for encrypting; and OkWaitingForPreamble, WaitingForPreamble and OkNoData for decrypting. The info string stays an out-parameter because it is human-readable text about recipients and timings, not a result code.

I could keep the bool and make the out-parameter an enum instead of a string. That keeps the two-channel mismatch in a new form, so I am returning the status directly. Some call sites only want to know whether a piece was accepted and don't care whether it yielded bytes yet. For those a small predicate, IsEncrypted, that treats both Ok and ZeroYield as success reads better than spelling out the disjunction everywhere. The parallel-compression helper, which needs the exact distinction, still checks the status explicitly: Ok, or ZeroYield only on a non-final piece.

Some behaviours must carry over unchanged. When the first Encrypt call refuses an oversized piece with NoData, it still hands out the preamble, and the refused piece leaves the stream untouched, so a following piece of exactly kMaxPiece still decrypts. After the final piece the compressor is gone, so another Encrypt gives CompressionError with empty output. An empty piece after a sync flush is also CompressionError. So is Encrypt before any start or after ResetState, and in that case the reset must have dropped the pending preamble too. The no-key start must still clear info to "". A start with an empty keychain maps to ExceptionInStartEncrypt rather than a composed string.

Beyond this file, the parallel-compression tests, the decrypting tests and the known-answer tests all drive the same calls. The shared decrypt harness needs its per-call record to hold a status instead of an error string. Callers in the engine and any front end that inspects those strings probably need the same conversion, and I still need to look at where the kCipher* result constants are used elsewhere before retiring any of them.

The tests should pin down exact statuses, not just truthiness. The parameterised NoUsableKey case should expect NoRecipientKey with info emptied. The small first piece should give ZeroYield and a preamble of exactly 1 + 3 + 1 + 17 + 1 + 256 + 1 bytes, then Ok on the final piece with 16-byte-aligned output that decrypts to "hi there". The abandoned-stream test should keep exercising start, encrypt, StartDecrypt returning Ok, and a second start, under the leak checker.